Two help-related test files each build their own localization XML for fixtures. Each has its own small copies of a "language group" builder and a "document" builder, and the copies have drifted apart. One adds a translation-source tag and a file-info block with an optional version. The other hard-codes version 1.2 at the top level and puts items on their own lines. Any change to the fixture format has to be made twice, and the two suites may quietly test different shapes of file. I want one shared way to build these fixtures that both suites use, with every test behaving as it does today.

The help page builder tests define two anonymous-namespace helpers. `group(code, name, items)` wraps items in a `LANGUAGE_GROUP` with `xml:lang`, a `LANGUAGE_NAME`, a `TRANSLATION_SOURCE` of Human and `TRANSLATION_ITEMS`. `document(version, groups)` writes the XML declaration, an `XML_DIZ_INFO`/`LOCALIZATION_FILE_INFO` block, and then the groups. It emits `LOCALIZATION_FILE_VERSION` only when the version is not null. The help form tests have their own `group` and `document`. Their `group` has no translation source and puts newlines around the items. Their `document` takes only the groups and always writes a bare `LOCALIZATION_FILE_VERSION` of 1.2 straight after the declaration. Both sets build the same kind of file, but they have drifted apart.

The need is maintenance, not behaviour. Each test that touches help or language loading rebuilds these fragments by hand. When the loader's expectations change, every copy has to be found and kept in step. I plan to move one pair of builders into a shared test-support header, next to `TestFolders.h`, under the `testsupport` namespace that `writeFile` already uses. I'll call them `languageDocument(version, groups)` and `languageGroup(code, name, items)`, and each file pulls them in with using-declarations so call sites stay short. I won't make one test file include the other's helpers. Adding a header that both include is the obvious home, and other language tests can probably use it later.

The signature takes the help builder's shape, with the version as an explicit first argument. That one test needs it most: `LoadHelp` must keep the earlier `helpVersion` when the document has no version tag, so the shared builder has to keep the rule that a null `QByteArray` version leaves the tag out. Passing `{}` must still produce a document without it. The other tests pass "1.00", "4", "2.5" and "1.07" and check `helpVersion` against them, so the version must still be written where the loader finds it.

The help form file then has to pass "1.2" explicitly to each call. That covers `kShipped`, `kDownloaded`, `kEnglishBundle` and the long German lead document built in the scroll test. The fixtures differ a little from before: the version sits inside the file-info block, groups may carry a translation source, and items are no longer padded with newlines. I still need to check that nothing in the help form tests depends on the old layout. That means whitespace around `APP_HELP_HTML`, where the version tag sits, or the absence of `TRANSLATION_SOURCE`. If the form tests only look at the extracted help HTML, the caption and the stored files, it probably does not matter. But the German fixture's `FRMHELP_CAPTION` item has to be read the same way with no leading newline.

Edge cases come from the data. Non-ASCII names and text ("German - Deutsch" with umlauts, "Japanese - 日本語") go through `QByteArray` concatenation of UTF-8 literals. The shared builder must not re-encode them. The lowercase "english - english" name in the loose-file test must pass through unchanged, because that test depends on how names are matched. The `loadHelpLocalNewRewritesTheLanguageFile` fixture embeds its own newlines between items, and those stay as given.

No new test is needed. The existing suites are the check that the shared fixture builds what both loaders accept. After the switch, every test in both files should pass with the same expected strings. That matters most for the missing-version case, the loose-document preference with version "4", and the rewrite of the language file from a bundle that mixes help and message items.